Changing the picture of a catalog entry from the card popup should only work for jobs. Today it works for any entry, including group nodes. Afterwards it also reopens the whole current level, which the caller should decide. Changing the picture of something other than a job should quietly do nothing.

ChangeEntryImage currently refuses only part 0. For any other part it asks for a picture file and sets it in the thumbnail cache. It then stores the thumbnail and finishes by calling OpenCurrentLevel. So a group node can get a picture even though only jobs should carry one. The reload at the end also comes from inside a command object, which probably knows nothing about the page's focus or its pending state.

I'll read NODE for the part straight from the PART table through txQuery. I won't trust the card model's IsJobRole, because the command can be reached with just a part number. A part counts as a job when its row exists and NODE is null or nonzero. A missing row means no job. A Firebird error is shown through the module and then treated as "no job", so the file dialog never opens. I'm dropping the trailing OpenCurrentLevel, which means the page that now gets changeImageRequested probably has to refresh itself. I still need to check that. Tests should cover three cases: a group part returns false without prompting, a missing part returns false, and a job still gets its picture stored.